Saving fails where a plain write would work. A folder the user may not create files in, a read-only folder holding a writable file, a sticky shared folder over another user's file, a file mounted on its own, or a file system such as FAT or many FUSE ones that refuses owner, mode or flush changes all make the save fail today. In those places the save should fall back to an ordinary in-place write. Wherever the careful whole-file replacement works, it should stay, and the header comment should say what is guaranteed in each case.

Today ReplaceFileContents makes a temporary file with mkostemp beside the target, fills it, flushes it and renames it over the target. Its comment promises the old file is never left truncated or partly written. Any mkostemp failure goes straight to fail.Create, so a writable file in a folder where no new name can be made cannot be saved at all. The rename step, setting owner and mode, and flushing seem to fail the same way on file systems that simply cannot do those things. I don't want to give up the replacement everywhere, because it is what protects the old content. So I fall back only on errno values that mean "not possible here": EACCES, EPERM, EROFS, ENAMETOOLONG and EINVAL from mkostemp. For rename I count EACCES, EPERM, EROFS, EBUSY, ENOSYS and EOPNOTSUPP. Every other error still fails the save.

The fallback opens the file without O_CREAT first, because a sticky folder may refuse O_CREAT on another user's writable file. It creates the file only on ENOENT. Each step is checked, and an fsync the file system refuses does not count as a failure. The header comment has to stop promising atomicity unconditionally. It should say when the in-place path is taken, what a failure there can leave behind, and that mode, owner and flushing are best effort.

Tests should cover four cases. A writable file in a read-only folder saves with its content and permission bits intact. A target with no write bit is still refused. A mkostemp error outside the fallback set still reports "Cannot create file". On the normal path, a failure still leaves the old file untouched.